Typed and masked fields bound to a dataset column lose or mishandle what the user typed. A pending date or number can be overwritten when another column of the row changes. Opening a menu or getting a message box counts as leaving the field. A text that fails to convert is not kept for the user to fix. Before a post there is no way to push every field's pending text into its column. Program code cannot fill a field as if the user had typed it. Leaving a field should mean really leaving it.

Today the editor sets `m_digitado` on every keystroke, but only plain text columns without a mask write straight to the column. Typed columns wait for `atualizaRegistro`. The trouble is in `mostraValor`: it rewrites the text whenever the field lacks focus or nothing was typed. So once focus moves, any change to another column of the row wipes a pending date. `atualizaRegistro` never clears `m_digitado`, and `vincula` does not reset it either. `focusOutEvent` emits `saiu` for every focus loss: a popup menu, a message box in another window, or the panel being hidden.

I'll keep the typed text for as long as the dataset is in edit or insert state and the text is still pending. Any other change (another row, a post, a close) shows the column again. `atualizaRegistro` clears the pending flag only when the conversion succeeds, so a rejected text stays pending. Focus-out then depends on the reason. A hidden field is not being left. A popup tries the conversion quietly, because the chosen command may post. A real exit converts first and lets a conversion error reach the general error report. Only after a successful conversion does it emit `saiu`. `modificado` exposes the pending state, a static `atualizaRegistros` flushes every bound field under a parent before a post, and `defineTexto` covers programmatic input.

The upper-casing name field on the login panel needs the same popup and other-window rule. Tests should check four things. A bad date survives focus-out and the change of a sibling column. A menu opening does not emit `saiu`. `defineTexto` reaches the column at once. A later `vincula` starts with nothing pending.